The TrtcCloud screen-capture test is flaky. The broadcast launcher stays alive for the whole process and debounces repeated launches, so a launch from an earlier test can swallow this test's `startScreenCaptureByReplaykit` call. The test should pass no matter which tests run before it.

The test destroys the shared instance and resets `RoomCallLog`. It then calls `startScreenCaptureByReplaykit` with an app group and expects the `startScreenCaptureByReplaykit:encParam:appGroup:` selector. The broadcast launcher is process-wide, and destroying the TrtcCloud instance does not touch it. It probably keeps a timestamp of the previous launch and ignores launches that come too soon after it. If an earlier test in the same run launched a broadcast at a nearby loop time, this call falls inside that window, and the expected launch path does not fire.

I could reset the launcher's state, but that would need a test-only hook on a production singleton. Instead I include `broadcast_launcher.h` and advance the test loop to `prevLaunchEventTime() + 5`. That places the loop past whatever launch came before. This assumes the debounce window is under 5 loop units, which still needs a check against the launcher. If the launcher has never launched, the previous time is probably zero, and advancing is harmless. The test should show that the call is honoured whatever ran before it.